While a program goes through the run window, nothing says which stage it is in. When an error is reported, the user sees the line number in the first status panel and the output so far. They cannot tell whether the failure came from parsing, linking, running, or reading the values typed into the input dialog. The second status panel should name the current phase: parsing, linking, running, or waiting for input. It should still show that phase when an error is reported. Starting a Trace from the editor should pause before the first command and run with the input the dialog accepted.

Today the error recorder in this test fixture captures two things when an error is reported: `PanelText(0)` and `OutputText()`. The data rows for `failureSelectsTheFailingCharacter` expect only a line number such as "Line: 3" and the output under the box. Nothing checks the second status panel. As far as I can tell, that panel says nothing about where the program is in its life cycle. A parse error and a link error therefore look identical to the user apart from the message text.

I want panel 1 to carry a short phase string at each step. It should read "Parsing program ..." before parsing, "Linking program ..." before label resolution, "Running program ..." once execution starts, and "Waiting for input ..." while the input dialog is open. The error sink fires while the window is still in that state, so the panel will naturally show the phase the error came from. I prefer setting the text at each phase transition in the run code over deriving a phase from the error message afterwards. Messages like "Label identificator not found ..." are not a stable key, and the panel should be right even when no error happens.

One edge case needs care: a malformed value typed into the input dialog. In that case the recorded panel 0 stays empty and no program line is blamed, but the phase must remain "Waiting for input ...". The parse failure belongs to the input, not to the program. The "Running program ..." text must only appear after the input is accepted. Otherwise a cancelled or rejected input would leave a misleading phase behind. I still need to check that the phase text is set before the dialog is shown, not after it closes, because the test reads `PanelText(1)` from inside the dialog callback.

The second part concerns Trace started from the editor through `mTrace`. It should pause before executing anything and use the numbers the input dialog accepted. With "7 8" typed and the program `INPUT none`, `OUTPUT`, `:none`, the first break should show work register 0 on line 1. The run should then finish with "7 " in the output. I have to confirm the trace path goes through the same input handling as a normal run, so the accepted values actually reach the interpreter.

Beyond the run window itself, the fixture has to change. The error recorder should push `PanelText(1)` between panel 0 and the output. Each data row's `atError` list gains the expected phase. The input-error test's expectation becomes three entries, with "Waiting for input ..." in the middle. The existing check that the panel inside the dialog is empty remains as it is.

The tests should pin down four things. The first is the phase text for each failing stage: parse on the first and third line, link on the second, and a runtime stack error on the third. The second is the phase seen while the input dialog is up during a trace. The third is the work register and paused line at the first break. The fourth is the final output of the trace. The new test also clears the input text at the end so later tests are not affected.